Over a virtual serial driver library, a read's answer is pulled from the driver in several small calls. Each call goes through the driver's own locking and line model, which makes this costly. The answer to a read question should be fetched from the driver in one call.

Today ReadStep marks the reply wait with MarkReplyWait, sends the question with SendDriveMessage, and waits in AwaitReply. The link never learns that an answer is about to come, so the virtual driver link cannot fetch the whole answer ahead. It can only hand over what each read asks for, one driver call at a time. The plan is for that link to keep a small buffer of fetched bytes and to fetch more than a read asks for once it knows an answer follows. So ReadStep has to tell the link, through an AnswerFollows hook on Link. That is why link.h comes into this file.

I split the combined condition so the hint is given only after MarkReplyWait succeeds and before the question is sent. A failed mark then leaves no stale flag, and the flag is already set when the reply arrives. CurrentLink may return null, so I guard the call. The base Link probably needs a no-op default so other link families are unaffected; that still needs a look. A test should check three things with a fake link: AnswerFollows is called before the send, it is not called when MarkReplyWait fails, and a null link does not break the read.